On the main menu, the two utility choices, Option6 (the help and diagrams section) and Option7 (the colour-code calculator), do nothing when clicked. Every other menu option opens its screen, so these two look broken. Clicking Option6 should open the help screen and clicking Option7 should open the codes screen. Each needs its usual way back to a working main menu.

In frmOne::wire, every menu option is connected to a click handler except Option6 and Option7. Those two buttons are placed on the form but nothing is connected to them, so a click does nothing. The diagnosis options each Hide() the menu and then Show() their form. That works because those forms return to a menu that is still loaded. The utilities behave differently. Their Close or Return buttons are meant to build the menu afresh, so if the menu were only hidden, I would probably end up with a stale copy alongside a new one. That is why the Option6 and Option7 handlers will show frmHelp or frmCodes first and then Unload() the menu instead of hiding it. I'll leave a short comment so the asymmetry with the Hide() pattern doesn't look like a slip.

I also need the two includes and the two connect calls. Whether frmHelp and frmCodes really rebuild frmOne on Return still needs a check in those files. The tests should press Option6 and Option7 from Module1::Main() and confirm that frmHelp and frmCodes open. They should also drive frmCodes with resistor and capacitor band sequences, to make sure the calculator works once it is reached from the menu.